Some benchmark pictures do not state in advance which pixel mode the parser should report, since it is hard to predict for layouts such as masked or grainy pictures. Today those pictures are skipped with "the parser does not take the picture as made". They should be benchmarked using the mode the parser reads. Pictures that do state a mode should still be checked against it.

Right now `pictures` is a `static const std::vector<BenchPicture>` filled by `benchPictures()`. `vantrelDecode` calls `parsePicture` and skips with an error unless `picture->mode` equals `modeName(info.pixelMode)`. A picture whose `mode` is empty can never match, so it is always skipped. The test-side builder now makes more kinds of content, such as grainy 256-colour fields and mask planes. For those, spelling out the expected mode by hand is awkward and easy to get wrong.

I will make the vector non-const. Before registering anything in `main`, I fill in `mode` from a parse, but only where it is empty. Pictures that do state a mode keep their strict check in `vantrelDecode`, so the benchmark still catches parser regressions for those. I prefer this to loosening the comparison in `vantrelDecode`, which would hide a parse that silently yields the wrong mode.

The fill has to happen before the registration loop, because each benchmark keeps `&p`. The vector is not resized afterwards, so those addresses stay valid. If the parse fails, `mode` stays empty and the decode still reports an error instead of pretending. I also want a note at the comparison saying that the mode is either as made or as read.

A test should pin down three cases. A picture with an empty mode gets benchmarked. A picture with a stated but wrong mode is still skipped. A picture the parser rejects is still skipped.